The firmware window has two problems. First, choosing a file leaves traces. The open-file dialog is meant to keep nothing between runs, but Windows still records this program's last folder, window size and chosen names in the user's registry, and no dialog option prevents that. After a run, nothing this program's dialog wrote should remain there. Second, keyboard focus is unreliable. The first Tab stop ("Open file") should hold the focus as soon as it becomes usable, and the control that had the focus should get it back when the window is reactivated.

Today `chooseFirmwareFile` sets `OFN_DONTADDTORECENT` and claims in a comment that nothing is kept between runs. That is only half true. The flag keeps the choice out of the recent documents, but the common dialog still writes its own memory of each program under the `ComDlg32` key in HKEY_CURRENT_USER: last folder, size, names picked. None of the `OFN_` flags turns that off, so adding another flag does nothing. My other option would be to find and edit just this program's entries. They live in binary MRU values whose layout I would have to pick apart, which is fragile.

My plan is to snapshot the whole key tree before `runFileDialog` and put it back afterwards. A small tree type holds, per key, its values (type plus bytes) and its subkeys, read recursively. The restore compares the tree as it is now with the snapshot. Values that are new get deleted, values that changed or went missing get rewritten, new subkeys get deleted as trees, and unchanged values are not touched. If the key did not exist before and does now, the whole tree goes. The restore has to run whether the user picked a file or cancelled, so I capture the dialog's result first and check it only after restoring.

There are some edge cases. If an open or enumeration fails for a key, I mark that tree as not whole and leave that key alone on restore, both when the snapshot was partial and when the current read is. Rewriting from half a picture could destroy data that was never mine. "Not found" counts as a clean read of a missing key. There is also a cost: if another program's dialog changes these keys while ours is open, that change is undone too. The only loss is a remembered folder, and I will say so in the comment rather than hide it.

Focus is the second issue. `TForm1` is a plain window, not a dialog box, so Windows neither puts the focus on the first Tab stop nor remembers the focused control across deactivation. On top of that, the first stop starts disabled, probably until the simulated machine connects, so it cannot take the focus at `show` time. I will add a helper that finds the control with the lowest non-negative `tabOrder` in `kFormControls` and gives it the focus if nothing useful has it. I call it from `show` and from `setControlEnabled` whenever something is enabled. I could make the window a real dialog and use `IsDialogMessage`, but that reworks the message loop for one behaviour. If the window is not active, I store the target in a new `m_focus` member instead of stealing activation.

`m_focus` also takes care of reactivation. On `WM_ACTIVATE` with `WA_INACTIVE`, I record the focused child. On `WM_SETFOCUS`, I hand the focus to `m_focus` if it is still enabled and visible, and otherwise to the first stop. The header needs the two new private methods and the member. A control the user has deliberately focused must not be overridden, so the helper returns early when an enabled, visible child already has the focus.

For tests, the window test should snapshot every value under the dialog key before starting the app. After the whole update, every value must match the snapshot and the count must be equal. It should also check from outside, through `GetGUIThreadInfo`, that the Open file button gets the focus within a few seconds of connecting.